When the database server goes away, a connection does not remember it. Every later call waits again on a dead socket, and there is no clean way to attach again with the same settings. Statements that were prepared before the loss also become unusable. The connection should remember, from the first engine error, that it has been lost. From then on it should fail at once, let callers reconnect, and have the old statements work again.

Right now every transaction operation (startEngineTransaction, commit, rollback, commitRetaining, rollbackRetaining) turns an FbException into a DbError through the static FbApi::toDbError. That function knows nothing about the connection, so a connectionLost() error is thrown and then forgotten. The Connection never learns that its attachment is dead, and the next call goes back to the server and waits again. The fix is to route every engine error through a method on the Connection. That method converts the error and sets a lost flag when the error says the link is gone. checkConnected can then refuse at once with a connectionLost error.

In this file that means calling c.engineError in startEngineTransaction and m_connection->engineError in the other four paths. commit keeps its extra step of releasing the handle on a lost connection, and rollback still releases first and then throws. The same swap is needed in Statement and in ping. A deliberate disconnect has to clear the flag, so a planned close does not read as a loss. A test should kill the server and check that lost() becomes true and that calls fail straight away. It should then check that reconnect() brings back the same Connection, with a held statement that prepares again and keeps its bound parameters.